The main window class carries all of the file-listing behaviour: opening folders, paging, search, sorting, uploads and context menus. This benchmark still drives those actions on the window itself. It should reach them through the window's file page, so that it keeps building and measuring the same navigation once that logic lives in its own component.

This file is a stall benchmark. It opens a folder on the vizOzazForm window and measures the stalls while flipping between "page 1" and "last page". Each round resets by calling window.openFolder(folder), and the "last page" entry calls window.selectPageNumberAction(lastPage). The file-list actions are moving off vizOzazForm into a separate file page object that the window hands out through filePage(). Once they move, these calls no longer compile against the window. The tests, shot generators and other benchmarks need the same update.

I'll route the three call sites through window.filePage() and include filepage/filepage.h, since calling through the returned pointer needs the full type. The other option is to keep forwarding wrappers on the window. That would leave the form's interface as wide as before, which works against the point of the split, so I'm not adding them. The measurement itself stays the same: processEvents, clearing the server's requests, then the timer. Because of that, the benchmark's stall numbers should still compare with earlier runs. I should still check that filePage() returns a valid page once the window is shown, before the first round.